The "bad response" and "unexpected" errors (kind unknown with the localized errBadResponse or errUnexpected text) are built by hand in several places. There are local helpers in the Corvana API code, the auth and company-session controllers, and the payment code. Each site is another spot to keep in line. One shared way to produce them is wanted so every place gives the same error.

In this file, a local badResponse(const L &) builds ApiError(ApiErrorKind::unknown, l.errBadResponse()). It is thrown when invoicePdfUrl gets no https url back, and when epointCheckout is missing order_id or redirect_url. AuthController and CompanySessionController each have their own _badResponse and _unexpected members with the same bodies. The payment code writes the constructor inline in notHttps and unexpected. toApiError already lives in a shared module and builds the errUnexpected case itself.

My plan is to add unexpectedError and badResponseError next to toApiError, both taking const L &. toApiError then uses unexpectedError for its fallback. Taking L, rather than a container or ref, lets each caller keep resolving the language the way it already does, whether through *l, lProvider or languageOf. That is why a free function fits better than member helpers on each controller.

Here I drop the local badResponse and throw badResponseError(*l) instead. The controllers lose their private helpers, and their headers lose the declarations.

The behavior must stay the same: kind unknown, the same message text. A test should check that a missing order_id, a missing url, or a non-https url still produces an error with l.errBadResponse().